When the script host is stopped by a signal while a script is blocked waiting for a program it launched (Run or Exec with wait), that child keeps running and the host just hangs waiting on it. A stop should also reach programs scripts are waiting for, so the host ends promptly.

Today ExecuteCommandLine and ShellObject::Run call WaitForProgram, which blocks until the child ends. Nothing links a stop of our own process to that child. Once an orderly stop is armed, the worker thread sits inside waitpid while the child runs on. So I want the header to declare a wait that registers its pid and a call that signals every registered pid. The stop path can then call that. Calls that need no stop handling keep plain WaitForProgram.

The hard part is races. A wait that starts after the stop must still be signalled, so I record the end signal and kill on registration. A pid must never be signalled after it is reaped, because its number could be reused. So I wait with WNOWAIT, drop the pid from the list under the lock, and only then reap through WaitForProgram. The list is never destroyed, since a wait may end during static destruction. Tests should cover a stop during a wait and a wait that starts after a stop. Both should end the child, and the exit status should be 128 plus the signal number.